On Wayland the prompt window does not end up where it should. The command computes a bottom-right position and always logs "Positionnement fenêtre: (x, y)", but the compositor ignores client-side moves. The log therefore claims a placement that never happens, and the window floats wherever the compositor puts it. The prompt should stay pinned to the bottom-right corner above the dock on compositors that support it. Where that is not possible, the log should say so honestly instead of pretending. Users on X11 should see no difference.

Right now place_prompt_window works out x and y from the logical monitor size, the prompt size, the margins and kDockHeight. It always logs a "Positionnement fenêtre" line and then sends set_position. On the GTK side that turns into gtk_window_move. This only works on X11. On Wayland it does nothing, and the log still reads as if it worked. Nothing tells the command what the display can actually do with a position, so the log cannot be truthful.

The fix is to let the prompt ask for an overlay in its window spec. A builder flag, overlay(true), lets the backend turn the window into a layer surface when the display has layer shell. In that case set_position is read as an anchor request on the monitor that current_monitor measured. I also add a placement query on Window with three answers. Anchor means a layer surface. Position means X11. None means Wayland without layer shell. I want a query instead of having the command guess from environment variables, because only the backend knows whether the layer surface really got made. The command then logs one of three lines. For Anchor it logs the bottom-right margins, which come back as the right margin and the bottom margin plus the dock height, and do not depend on the scale. For None it logs that the position is not applied and skips the move entirely. If the query fails, I default to Position, which keeps the current behaviour. GtkBackend needs the app_id and display-backend setup too, so that layer shell can be detected.

Tests should pin down three things. The first is the exact log line for each placement, including Anchor on a 1.75-scale 2560x1440 monitor giving the same margins (20, 80). The second is that the "created and placed" success line still appears in all three cases. The third is that set_position is sent exactly once, except under None, where it is not sent at all. The spec test should also assert that overlay is set. The fake backend needs set_placement so the cases can run in a loop, closing the window and clearing ops between them.